The image build copies settings piecemeal: each conversion step copies its own hand-picked CV ranges next to the bytes it converts. Settings that no step lists probably never reach the image, and every new plain setting means another range somewhere. I want the build to copy every setting unchanged unless a conversion rewrites it. I also want a value that does not fit to report the progress state of the part of the image it belongs to, so the error points at the right stage.

Today `build` steps `session.ops.progressState` through 101, 102 and 103. Under each state it calls writers that mix plain `put_settings` ranges with real conversions. `write_option_bits` copies 4..9 and 470..479. Many other writers (`write_channel_inversion`, `write_switched_outputs`, `write_steering_and_repeats`, `write_channel_functions`, `write_multi_function`, `write_serial_bus_mapping`, `write_pads_and_switches`) exist only to copy. The others sprinkle copies between their conversions. Coverage of the store is only as complete as someone remembered to make it. The state reported for a bad value also depends on which writer happened to own the range.

I'll replace all of that with one table that splits the whole store, 0 through `kCvStoreSize - 1`, into ranges, each tagged with the state under which it is written. A helper copies the ranges for the current state right after each state change, before the converting writers run. Converted bytes overwrite the copies, and the ordering comment in `build` says so. I'm choosing a table over keeping the per-writer copies because a table can be checked for gaps at a glance. I'm tagging ranges by state rather than copying everything up front so error reporting keeps its meaning. That is why 470..479 stays under 101 with the old option bits, and 690 onward goes under 103.

What's left in the writers shrinks to conversions only. `write_ir_servos_motor_light` becomes a servos 3, 4 writer, and the header declarations need new comments. The driving-thresholds comment also needs a clean rewrite. I still need to check whether copying from CV 0 disturbs the header bytes `write_header` puts in `store[0..3]`. Tests should cover three things. A setting outside every old range must land in the image. An oversized value at, say, CV 500 must report 102, and one at CV 700 must report 103. Converted CVs such as 14 and 15 must still carry their converted values.